The retention pass in the collector daemon tells whether the store was found damaged only by asking the connection after each step. The rollup and prune calls return a bare count, so a failure that damages the store looks the same as "nothing to do" (zero). The rollup, tier-prune and raw-prune steps should report a failure that damages the store as a failure carrying that error, and the pass should stop as soon as one comes back. This matters because the pass should end at the step that found the damage, with the error logged where it was met.

Today run_rollups, prune_tiers_guarded and prune_raw_rows each return a plain uint64_t count. The pass in run_rollup_and_retention_pass calls a step, then checks store->damage() and returns if it is set. The step already logs and skips failures that belong to a single domain, such as a missing table or a missing column. The only thing the caller gets from the count is "how much was done", and zero covers every case: nothing due, every domain failed, or the store broke partway through.

I want these steps to return Result<uint64_t>. A step returns an error only for the failure that marked the store as damaged, and returns the count otherwise. The pass then becomes "if the step failed, return". The comment can say that the connection fails every later call with that same error and that the store is renewed when the lock is released. prune_ring already returns a Result. That branch keeps its warning and now returns only when is_store_damage(ring.error()) holds, because an ordinary ring-prune failure should still let the pass go on. I considered keeping the damage() polling next to the Result. It adds nothing once the error itself carries the damage, and a second check on the connection could drift away from what the step actually saw. The raw prune is the last step, so there I only guard the debug log with `removed && *removed > 0`.

The main edge case is per-domain failure. A domain with a broken table must still return an ok Result, with the count from the other domains, not an error. The rollup test FailingDomainDoesNotStopTheOthers already expects 2u when one of two domains is broken. A broken 5-minute tier with no bucket_start should still come back as an ok zero. That fits the log tests, which now compare the optional with `== 0u`. The retention cutoff test with numeric_limits max for days must still return an ok zero.

Every call site has to change. The tests in this file compare the return value with integers, so each call there gets wrapped in test::ok_count. That helper probably asserts the Result is ok and unwraps it. It lives in the shared test support and still needs a look to confirm it exists there. The Rollup fixture's pass helper and the KindChange prune check need the same wrapping. The log tests compare against thresholds inside lambdas that cannot assert. For those, a small local counted() that turns a Result into std::optional<uint64_t> is enough, with unsigned literals so the optional comparisons compile cleanly. That file also needs the <optional> include.

For testing, the existing counts must hold unchanged under ok_count. That shows the new return type does not alter what is deleted or rolled up, including frontier guards, skipped missing tables and the millisecond edge of an acknowledged bucket. The retention pass tests need a new case: damage the store partway through a pass and check that the pass stops after the failing step without running the later prunes, and that the store gets renewed. That test probably needs a fresh store put in place the way the daemon's renewal does, with the number of renewals counted.

The existing "FailuresAreLoggedAndThePassGoesOn" test should keep passing. Ordinary failures are still logged and skipped, and only store damage ends the pass early.